When a project's folder is moved or renamed while the project is open, Save still writes the project file to the old path. That silently recreates a folder under the old name holding only the project file, separated from its frames. The source nodes also keep pointing at files under the old folder. Save should instead go where the folder is now, after asking the user whether to save there, and should keep the nodes' files pointing into the moved folder. If the folder is gone altogether, Save should fail with a clear message rather than rebuild an empty folder.

Today saveProject takes the path it is given, checks that it is not empty and that a graph exists, and writes there. It compares the path with projectPath_ through ProjectDocument::sameProjectFile only to decide whether to mint a new project id. Nothing tracks the folder the project was opened from, so a rename on disk goes unnoticed and the writer makes up the old directory again. I will add a ProjectFolder member, projectFolder_, which holds the folder of projectPath_'s file. Its place() reports whether the folder was moved and where it is now.

When the folder has moved, I first call a new private followMovedFolder(from, to) whatever the destination, since the frames went with the folder. Then, only if this is a save to the project's own file, I ask through a new askSaveInMovedFolder callback. If the user says no, the save returns without being logged as saved. If nobody is there to answer, the save goes to the new place. A Save As elsewhere is not asked about. When the folder has not moved but the own file's parent directory no longer exists, I throw "project not saved: its folder %s is gone" instead of creating it. I compute ownFile once and reuse it for the id decision. The header comment of saveProject needs the new error and the new behaviour.

For followMovedFolder I want to reuse rewriteImportPaths rather than teach each node type about folders. I wrap a node's projectState in a one-node document, store it against the old folder, and resolve it against the new one. I write it back only if it changed, marking the node dirty. A test should cover a kept folder, a rename, a move into another folder, saving with nobody to ask, Cancel, a Save As after a rename, and a removed folder. It should check the question count, where the file lands, and that "project saved" is absent when nothing was saved.